The HTTP handler and its integration tests no longer match the project's formatting style. Several statements run past the column limit: the header loop and a few curl option calls in the handler's configure step, and some returns, route registrations and assertions in the tests. The test file's includes are also out of order. The own header is not listed first, and the system headers are not sorted. Every later edit to these files picks up unrelated whitespace noise, and an automated format check would flag them. Both files should match the formatter's output with no change in behaviour.

At present, HTTPHandler::configure has a handful of lines that are too long. One is the range-for over the initializer list of header strings (the accept header, "Expect:", and the Content-Type entry that is only present for POST). The others are the chained `ok = ok && curl_easy_setopt(...) == CURLE_OK` statements for CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME and, in the secure POST branch, CURLOPT_SSL_CTX_FUNCTION. Neighbouring setopt lines are already short enough, so only these overrun the limit.

I want the files to be exactly what the formatter produces, so I am running the formatter rather than hand-wrapping. Hand-wrapping risks a break that the tool would place differently, which just moves the noise to the next edit. That is why the wraps are not uniform. Two setopt calls break after `ok &&`. The stall-timeout one breaks after `ok =`, because that is where the formatter's penalty model lands for that length. I accept its choice instead of forcing symmetry.

The test file gets the same treatment. The formatter wraps the aggregate return in `run`, the two httplib route lambdas for `/status/(\d+)`, and the two HTTP_BAD_STATUS expectations inside the status loop. It also regroups the includes. "protocol/HTTPHandler.h" moves to the top as the main header, and `<set>` drops below `<netinet/in.h>` so the system block is lexicographic. The include regrouping probably depends on the formatter's include-sorting settings, so I still need to check that configuration and any other files it touches.

None of this changes behaviour. The `ok` chains keep their short-circuit order. The header list keeps the same entries and the same null skip for GET. The lambdas and assertions have identical bodies. Moving the handler header first can only expose a missing include in that header, which is worth seeing at build time. No new test is needed. The existing HTTPHandlerTest cases should pass unchanged, and a formatter dry run over both files should report no differences.